The atlas catalogue type is called a "spec", but it isn't a specification. It is one fixed row of the built-in catalogue: the --atlas key, the volume file, where the label names come from, the citation, and whether the JHU header correction applies. The name misleads readers of the loader, the command-line options and the tests, and it doesn't match the catalogue's own comment, which calls these "entries". I want the type, its lookup function, the atlas accessor and the variables that hold one to be named as catalogue entries throughout. Behaviour must not change.

Today `AtlasSpec` is a plain struct of string views plus a `NameSource` and a `whiteMatterHeaderFix` flag. `kCatalogue` holds six of them as a constexpr array. `atlasCatalogue()`, `findAtlasSpec` and `selectAtlases` hand out references or pointers into that array. `LabelAtlas` keeps a `const AtlasSpec*` and exposes it through `spec()`. In the loader, `namesOf` and `loadLabelAtlas` take a `spec` and read `file`, `names`, `namesFile` and `whiteMatterHeaderFix` from it. Nothing about the data is wrong; only the vocabulary is. The comment on `findAtlasSpec` already says "The entry with this key", so "entry" is the word the code itself reaches for.

I will rename it outright rather than add a `using AtlasSpec = AtlasEntry` alias or keep a `spec()` forwarding accessor. This is one project, so there is no outside caller to protect, and an alias would leave two names for the same thing, which is the confusion I am removing. The rename reaches every place that names the type:
- the struct declaration, where I also tidy the comment alignment and drop the empty `//` after `names`
- the catalogue array and its lookup, including the lambda parameter
- the `LabelAtlas` constructor, member, accessor and `loadLabelAtlas` in both the header and the loader
- `Options::atlases`
- the decompression timing helper
- the tests, including the constexpr test entry used to build the synthetic cube

Local variables called `spec` become `entry`, so the loader reads consistently. Other code that calls `atlas.spec()` or `findAtlasSpec` needs a look; report or output code that prints the key or citation is the likely place. The compiler will point to every such site, because the old names disappear.

One property has to survive the rename: `LabelAtlas` stores a raw pointer to the entry, so the entry must outlive the atlas. That still holds. Real entries live in the static `kCatalogue`, and the test entry is a namespace-scope constexpr. The aggregate initialisers keep the same field order and the same default for `whiteMatterHeaderFix`, so the six catalogue rows initialise exactly as before.

No behaviour changes, so I don't need a new test. The existing ones already pin down what matters:
- the independent-read comparison across all catalogue entries
- the per-key label-name checks through the lookup function
- `selectAtlases` keeping order, dropping duplicates and refusing unknown keys

They must compile against the new names and pass unchanged.